When the closed block mesh is built, the per-face border calculation is written out twice: once in the counting pass and again in the pass that writes the vertices. That calculation walks the four edges of each quad and sums their block steps. The two copies can drift apart, and then the counts and the emitted vertices would disagree. The calculation should live in one place. The output must stay exactly the same.

Right now `buildClosedBlockMesh` makes two passes over the quads. In each pass it loops over the four edges of the quad. For each edge it calls `edgeSteps` on the positions of vertex q+e and vertex q+(e+1)%4, and it sums the results into `border`. The first pass keeps only the sum. It adds 4 to `quadCount` when the border is at most 4 and otherwise counts fan vertices. The second pass also keeps the individual `steps[e]`, which the fan branch probably needs, and it must make the same `border <= 4` decision. If the edge walk in one copy changes and the other does not, the vertex counts from the first pass would no longer match what the second pass writes. That would probably write past or short of the counted space.

I'll move the walk into a small static helper. It fills a caller-provided `steps[4]` array and returns the sum, and both passes call it. The first pass ignores the steps, and the second uses the return value directly in its condition. Putting the array in the helper's signature lets one helper serve both passes instead of needing two variants. Edge order and the wrap at vertex 3 back to vertex 0 stay the same, so results are identical. A test should compare `quadCount`, `fanCount`, and the emitted vertices before and after. It should cover faces whose borders are at 4 and just above it.